Every chunk buffer allocates a fresh multi-megabyte block from the heap and frees it when dropped. That heap churn costs a lot on the hot path. Whole-chunk blocks should be reused across buffers, and it must stay correct when buffers are created and destroyed on different threads.

Today CChunkBuffer holds its block in a plain std::unique_ptr<uint8_t[]>, so every destroy or reallocate hands the memory back to the heap. I want blocks of a whole chunk to go into a small process-wide pool with its own lock. A custom deleter on the unique_ptr keeps the move-only ownership model intact. The deleter carries a pooled flag and is value-initialised to false in an empty buffer. A static AllocateBlock decides whether a block comes from the pool. Blocks handed in through Attach, and small buffers such as one of capacity 100, must never enter the pool, because a smaller block could then be given out for a large request. That is why the flag lives per block, not per size.

The source file needs the pool, the lock and the deleter body. The header comment should say buffers may be made and dropped on any thread. The test should check three things. A small buffer and an attached buffer go back to the heap. Several threads repeatedly create one buffer at kMaxCapacity and Reallocate another to kChunkSize, fill the capacity plus kSlack, and then check the bytes are unchanged, which shows no block ever has two owners.